When an outside MCP client's bridge ends (its standard input closes), the server never learns of it. Any indicator of a connected client stays up indefinitely. The bridge's "client has gone" notice should reach the application with the client's name, so that it can react, while the notice still gets the usual 202 reply.

Today `cumplir` visits a `DecisionMCP` with three cases. A plain endpoint response is sent. An initialize runs `alInicializar`, then sends. A tool call goes to `llamar`. Every notification without an id ends up as a bare 202, so the bridge's departure notice is dropped. The decision side now produces a new `Despedida` variant alternative that carries the client name and a ready 202 response. The motor gains an `alDespedir` handler. This file's visitor has to handle the new alternative, or the `std::visit` over `Casos` stops compiling.

I am modelling `despedir` on `inicializar`. It calls the handler only if one is set and moves the client name in. I wrap the call in a catch-all, because a throwing handler should not keep the 202 from going out; at worst an indicator lingers. The response is always sent. The decision-level tests already cover the rest: a name that is not a string, an id present, or a route key present.